Shadow volumes are always extruded to the full extrusion length along the light, even when the only surfaces that can receive the shadow, such as a ground plane, lie much closer. The long sides cost fill rate for stencil work that can never be seen. I want callers to be able to give the volume a set of world-space half-spaces (its ReceiverBounds, each a THalfSpace) bounding where the eye and every receiver lie. Each side should then end where it leaves those bounds, but never go past the full length, and the shaded pixels must not change.

Today BuildVolumeFrom takes the caster positions, primitive type, primitive count and the object-space light direction. For every silhouette edge it emits six positions, A, B, A', B, B', A', with each far point at the corner plus the light times the full extrusion length of 10. A lit triangle therefore gives three edges and 18 vertices. The volume knows nothing about the caster's world placement, so it has no way to compare its corners with anything in world space.

The fix has two parts. The caster's world matrix has to reach the builder: BuildVolume passes &Obj.World, and a null matrix means full length, as before. Then, per edge, the corners and the light go into world space, and for each bound I compute how many light lengths each corner travels before it leaves that bound. A negative reach is clamped to 0, because the corner is already outside. The reach is measured in lengths of the object light, so applied in object space it lands on the world-space plane, even under scaling.

The tempting alternative is to clamp each corner on its own, to the nearest bound or to the full length. That breaks the geometry. The side is a ruled surface, and the reach to any single plane is linear along the edge. So cutting both corners against the same bound gives exactly the side up to that bound, which holds every part of the side inside the intersection of the bounds. Mixing bounds at the two corners, or pairing a short reach with one clamped at 10, would leave out part of the side above the bound. So I pick one bound per edge: it must keep both reaches within the full length, and among those I take the smallest sum. If none qualifies, the edge keeps the full length at both corners.

Several edge cases need care. A bound is skipped unless the light actually points out of it, which covers a ceiling the light moves away from and a wall parallel to the light. A bound deeper than the full length never qualifies. With several bounds, the nearest usable one wins. A caster already below the ground gets a reach of 0, so its far points sit on the corners. Neighbouring edges may choose different bounds for a shared corner. The gap that opens between them lies outside the bounds, where no eye segment passes.

The tests should pin down the far heights for a triangle at height 3 with a downward unit light:
- −7 for no bounds, no world matrix, a deep bound, a ceiling and a wall.
- 0 for the ground, for the nearest of several bounds, and for a slope through x = 0.
- −1 for a caster at −1.

They should also check that the far points keep their corner's x and z. A scaled, raised world matrix with an object light of length 2 must put the far point at object height −2. A triangle with one corner at height 15 must keep the full 10 on its steep edges, while its flat edge reaches exactly to the ground. The max in that check needs <algorithm>.

The header still needs the ReceiverBounds member and the new parameter. Any other callers of BuildVolumeFrom need a look. The render-level tests for the screen-bounded darkening quad are probably worth extending, to confirm that cut volumes shade the same pixels as full-length ones.